The hex formatting helper is moving out of the top-level vanter namespace into its own text module. This fuzz harness still calls the old vanter::toHex and relies on it arriving through other headers. That breaks the build once the move lands. The harness should render scripts and build configurations exactly as it does now, with the hex text coming from the new home. The fuzz target has to keep compiling and keep checking the same round-trip behaviour.

In this fuzz harness, render turns a Script into the CRLF-separated text form: port as hex, reset level, then per unit the slot, memory type, file format, hex offset, file name and a Y/N continuation flag. asConfiguration builds a vanter::Configuration from the same Script. When the port is between 1 and 5 it uses the matching kPortEntries name, otherwise "0x" followed by the hex value. It also fills the slots, with the offset as hex text. All four hex spots call vanter::toHex. That function now lives in text/hex.h under vanter::text, and the CLI, configuration writer and command code are all switching to text::toHex. The harness has to follow.

My fix is to include text/hex.h directly and qualify the calls as vanter::text::toHex. I won't rely on a transitive include from config/numbers.h, which probably no longer provides it. Adding a using-declaration would be shorter, but the harness already spells out vanter:: everywhere, so full qualification is clearer. The long concatenation in render just gets rewrapped to fit the longer name. The output must not change: same separators, same "Y"/"N" on the last unit, same 1-based port lookup, same memoryType - 1 and fileFormat - 1 mapping. What the fuzz run should still pin down is that the rendered text and the formatConfiguration output of asConfiguration parse back to equal scripts. The hex spelling has to match between the two paths, which it does as long as both use the same helper.